The simulated I2C bus ignores the bridge's port selection. Register 6 can switch the extension units' transfers between port 1 and port 2, but every device answers no matter which port is selected. A rig therefore cannot model a device wired to only one port, and code that forgets to switch ports still passes in simulation. Extension-unit transfers should reach only devices on the selected port.

Today `I2cBus::Write`, `Read` and `ReadAt` decide acknowledgement through `Acknowledges(slave)`. That only checks that a spec exists and that its `acknowledges` is true, so the bus has no notion of ports. I want each transfer to carry the port it goes out on. A device spec records the port it is wired to, with 0 meaning unspecified. Acknowledgement then also requires that the transfer's port is 0, or the device's port is 0, or the two match. I make the port a trailing parameter defaulting to 0, so callers that never switch ports, and the existing tests, keep reaching every device. Rigs that don't state a port keep working on both.

The extension-unit paths (the block I2C write and read, `WriteI2c`, `SetI2cRead`) need to pass the bridge's current port. That means a bridge accessor returning 2 while bit 2 of register 6 is set and 1 otherwise. `ReadAt` has to forward the port to both its address write and its read. A NACK still fills the output with 0xFF. A test should cover these cases. A port-2 device rejects a port-1 write and keeps its register unchanged, and it accepts on port 2. A port-1 ReadAt yields 0xFF, while a portless ReadAt reaches the device. A device with port 0 answers on both ports.